Reading table columns from a data source that has a large schema uses far too much memory. When the column facts for one table are first needed, the reader lists the columns of the whole schema in one catalog call and keeps every raw result row, all cells as text, until the schema's tables are described. On a schema with very many tables this peak can be huge. The reader should give the same column facts in the same order, and the same handling of drivers that lack the catalog function. It should do so holding only what it needs from each row.

Today the schema-wide column lookup calls RunCatalog, which runs the driver call and then gathers every row through statement.FetchAll(context) into a ResultSet. The caller walks those rows, drops the ones whose schema does not match, and files each full TextRow into SchemaColumns::rows by table name. That cache lives in schemaColumns_, so every text cell of every column row in the schema stays in memory. Only later, for one table at a time, does it turn rows into ColumnFacts through ReadColumnsRow. The raw result set and the cached rows are both large. On top of that, a TextRow keeps every cell of the SQLColumns result, while ColumnFacts keeps only the parsed facts.

The fix has two parts. First, cache ColumnFacts by table name in place of TextRows, converting each row as it arrives. Second, stop building the full ResultSet at all, by handing each row to a callback as the statement fetches it. For that I want a RunCatalogEach that does what RunCatalog does: check HasFunction, run the call, and treat a not-implemented state as "absent". It then calls an optional started callback with statement.ColumnNames() and streams rows through statement.FetchEach(context, each). It returns false in the absent cases. RunCatalog then becomes a thin wrapper over it. started emplaces the ResultSet with the column names, and each pushes rows into it, so the nullopt behaviour stays the same. I still need to confirm that Statement offers FetchEach and ColumnNames with these signatures, or add them. Either way, FetchAll and FetchEach must read the same rows.

I could instead keep FetchAll and convert the rows right away, which fixes the cache but not the peak while the set is built. Streaming fixes both with little extra code, so I prefer it.

One detail is autoIncrementColumn. It comes from the result's column names through ResultSet::ColumnNumber, and ReadColumnsRow needs it for every row. In the per-row callback I compute it once, on the first row, by wrapping the names in an empty ResultSet, and mark that done with a flag. If the schema has no columns at all, it stays empty, yet the fallback path still passes it to ReadColumnsRow for every row it reads. The fallback path, for a table missing from the schema listing, still uses RunCatalog for one table. It now converts matching rows with the bucket's autoIncrementColumn. That is the same value the old code used after the fallback, except when the schema listing had no rows, where it now stays empty. The stable_sort after both paths still orders the facts as before.

The schema filter has to stay inside the callback, and it now skips a row with return where the loop used continue. implemented still comes straight from whether the driver answered. The bucket is emplaced after streaming ends, so an exception during fetch leaves nothing cached, just as when FetchAll threw. Copying the vector of ColumnFacts out of the cache for each table matches the old copy of the rows.

Tests should pin down several things. Column facts per table, including the auto-increment flag and ordering, must match what the old path produced. Rows from another schema must be filtered out. A driver that lacks SQLColumns, or reports it as not implemented, must still give an empty result. The single-table fallback must still work for a table absent from the listing. RunCatalog's callers must still get nullopt versus an empty-but-present result set correctly, including a result with zero rows but known column names.